Failure paths that report an error cannot simply return the result of the report, because `Error` hands back the callback's answer instead of the error code. Callers work around this with comma expressions or a separate surface-only `Fail`. Reporting should return the code everywhere.

Right now `CxError::Error` stores the code, counts it and passes it to the callback, then returns whatever the callback answers. Almost no caller wants that answer. So the buffer, the common controls, the scroll bar, the edit text caret and the software screen all write `return Error(...), errorCode_;`. `CxWindowApp::CreateScreen` uses `, ERR_UNKNOWN` instead, and `CxDrawSurface` has its own `Fail` that reports like `Error` but returns the code. I'd rather make `Error` return the code than spread `Fail` to every class, since the comma idiom already shows that this is what callers mean. `ReportError` should do the same, and its comment should say so.

The one real consumer of the callback's answer is probably the disc prompt. I need to check that it gets the answer from `CallErrorCallback` and not from `Error`. Other callers that read `Error`'s result also need a look.

Then `Fail` can go, with its uses switched to `Error`, and the comma expressions can be dropped. A test should pin down three things. First, `Error` returns the code even when the callback answers something else. Second, it still returns the code while another report is being handled and the callback is skipped. Third, `Error(0)` clears the code and returns 0.